Each computed result of a measurement value carries its own copy of its name, and also the full formula text it came from. Across a large download with thousands of measurements, these repeated strings add up to a lot of memory for no benefit. Results should keep only what is shown and used: name, value, visibility flags and accuracy. The displayed and exported values must not change.

Today every result built by the formula chain stores a `name` string and a `term` string, the whole formula such as "Fv/Fo=(F{30}-Fo)/Fo". The same names and formulas repeat in every measurement made with a protocol, so a walk over a big record holds the same text many times. Nothing that paints or exports a value needs the term. So I'll drop `term` from the result. I'll also make `name` a shared-text type, so equal names point at one stored copy instead of each result owning its own. Recomputing or looking up the formula stays possible from the compiled protocol if it is ever wanted.

The new name type has to stay easy to use. It should still compare equal to a string literal and still convert to `std::string` where a vector of names is filled. Where text is concatenated or handed to `std::regex_match`, callers will use `name.str()`. The tests follow this. The chain test no longer checks `term`. The cache test builds its summary with `r.name.str()`. The painting test's aggregate initialisers lose the empty term field. Other callers that read `.term` or treat `name` as a plain string probably need the same small edits. The tests should pin that results, values, accuracies and the cached-versus-uncached output stay the same.